Saving a registry value on Linux can stall for a long time when the program has recently written a lot of other data, such as a large download. Writes should stay atomic, so a reader sees either the old file or the new one, without blocking on unrelated disk flushes. This mirrors how the Windows registry behaves.

ReplaceFile writes the new text to a temporary file and, for CurrentUser, hands ownership to the invoking user. It then calls fsync on the descriptor, closes it, renames the temporary file over the target, and finally opens the containing folder with OpenRetrying and fsyncs it to make the rename durable. On a journalling file system an fsync can end up waiting for every other file the program has dirtied. So a small settings write can block behind hundreds of megabytes of download data. That cost isn't justified: the Windows registry doesn't force writes to disk either, and it offers RegFlushKey as a separate call.

The atomicity comes from the rename alone, so I can drop both the file fsync and the directory fsync and keep the Close and rename checks and the temp.Keep call. I'll add a comment so nobody puts the sync back without thinking. Folder-opening code may now be used nowhere else, so that needs a look. A test should check that a reader always gets either the old contents or the new ones, and that a failed Close or rename still returns false.